The tools each lean on a private UniqueFd helper to own open file descriptors, while the shared hxos library already has a descriptor owner. The log reader's opening of its file should use that shared owner, in step with the other tools, and keep working as before.

Today OpenLogFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY into a UniqueFd. It then calls fstat, requires a regular file, and hands the descriptor back through an out-parameter. ReadFromNewFile keeps a UniqueFd named next for the file that replaces the old one, and takes it only once Fill has nothing more from the old file. The other tools are moving to hxos::Descriptor from hxos/System.h, so this file should too. Otherwise it keeps the last use of a private type that is on its way out.

The change is only the type: the parameter of OpenLogFile, the local opened, and next in ReadFromNewFile. The calls this file makes, IsOpen and Get, read the same as before. The hand-off into *file probably relies on move assignment, which other files already use on hxos::Descriptor. The error text and the regular-file check stay as they are. The include of hxos/System.h still needs a look, and the old UniqueFd.h include should go if nothing here still uses it. Tests should confirm that a FIFO or a directory is still refused with a reason, and that rotation to a new file still drains the old one first.